Change messages to browsers resend a car's whole leaderboard row whenever any single field of it differs. With hundreds of viewers, an overtake (only a position and a gap) costs far more bandwidth than it should. A changed row should carry only the fields that actually changed.

Today ChangeMessage compares each car against its previous snapshot using CarView::SameRow plus a separate colour check. If anything differs, it builds a row with the slot and calls PutRow, which writes every field. So a renamed driver or a gap tick resends name, car, lap, best, pos and finished too. I want to compare field by field instead: name, car, lap, best, gap, pos, finished and colour. Each one goes into the row only when it differs, and the slot is added only if the row ends up non-empty. Once that is done, SameRow has no callers and should go. SamePose stays because poses are still diffed as a whole.

The browser side probably needs a look, since it must now merge partial rows into its existing ones rather than replace them. The full message still sends complete rows. A test should pin down that a rename carries "name" but not "car". The demo feed should also keep the order stable between updates, so that typical changes stay small.